The tray lets a user mute alerts for a few hours, but no test checks what happens to alerts during and after a mute. The guarantee we want is this. While alerts are muted, neither a new failure nor a reminder that falls due reaches any channel. The log says that alerts are muted. Once the mute has passed, the next change of state, such as the recovery, is sent as usual. Without a test, a mute could leak messages to a channel or swallow the recovery, and nobody would notice.

The Alerts fixture's `cycle(succeed)` sets how the fake server answers the restart and its sudo retry. It then ticks at `state().next_check` and waits for the worker and the alerts. That works for every test so far, because each one only needs the next due check. For a mute test I need the recovery cycle to land after the mute ends, three hours on, and the next check is probably due long before that. So I give `cycle` an optional time `at`, defaulting to 0, and tick at `std::max(at, state().next_check)`. Taking the later of the two means the tick is never earlier than the check falling due, so a cycle still runs. With the default of 0 the existing callers behave exactly as before. This needs `<algorithm>` included.

The new test configures one WeCom channel; the second argument of `configure` is probably the reminder interval, here 1. It starts guarding and mutes until the fake clock plus three hours. It then runs a failing cycle, moves the clock on an hour and calls `check_reminder` directly, so that a reminder falls due inside the mute. After waiting for the alerts it expects the WeCom robot to have received nothing, and the log file to contain "alerts are muted".

Next comes a succeeding cycle at a time past the mute. This should pin down that exactly one message goes out and that it is the recovery, 【恢复】. The failure and the reminder held back during the mute must not be replayed afterwards, and the mute must not hide the first change after it ends. The existing WeCom channel helper and robot fakes can be used as they are.